Some UI strings need different default wording depending on the platform the app runs on. Right now a key resolves only to a translation or to the catalogue's single default. That shared default reads wrong on some platforms. Translations must still take precedence over everything.

Both text overloads resolve in two steps today. The key-based one looks the key up in the catalogue and asserts if it is unknown. Both call translation(key) and, if it returns nothing, fall back to the catalogue entry or to value.defaultValue. There is no place for wording that differs per platform. My plan is a per-platform table, platformWording(), parsed once like the catalogue. Between the translation and the default I add a lookup into that table that returns a pointer, or nullptr when the key is absent.

I keep the catalogue check first in the key-based overload. That way a key is still valid only if the catalogue has it, and in that overload the platform table can only override existing keys, never add new ones. The order must stay translation, then platform wording, then default. If the platform text beat translations, a German user would see English.

Tests should cover three cases:
- A key in the platform table returns the platform wording when no translation is active.
- The same key returns the translation when one is active.
- A key missing from the platform table still returns the catalogue default.

Both overloads need the same coverage.